The widest-value samples and the blank-width test treat a text field's printed-width limit as the most the contract form keeps. In fact the form also keeps the one character that crosses the limit. So blanks are sized too narrowly for real input, and the print can overflow. The samples and the check should cover that extra character, taken as the widest one possible.

Today breitesteWerte fills each field that has a LEN limit with words and then adds characters from "mwenrtsia" for as long as the text still measures at most LEN × kLenTwips in Arial 8 pt. That is the form's check. The form, though, does not stop at the check. It keeps the character that pushes the text over and then locks the field or moves on to the continuation field. A real value can therefore be one character wider than our sample, and the blank test computes the same too-small width.

I want the worst case. So I take the widest printable Windows-1252 character, since that is the contract files' character set, measured in the 9.75 pt value font, and put it at the end. A new helper, breitestesZeichen, does the search. It has to skip the C1 controls that the five undefined bytes map to, skip the no-break space, and skip 0x7F. I am also adding '.' and the apostrophe to the fill characters, so the text gets closer to the limit.

The blank test must add the width of that character in each field's font to LEN × 46.56 × size / 8. Some blanks may then fail. The IBAN fields probably need their LEN and table expectations looked at again.